The main frame window has no clipboard support, so Cut, Copy and Paste cannot move content between documents or other programs, and there is no way to paste clipboard contents straight into a new document. The frame should handle these commands and keep their enabled state correct.

Today the frame class routes edit commands through OnEditCommand and refreshes them with UpdateEditCommands, both taking the active CMyMDIChildWnd. Nothing there deals with the system clipboard. I want clipboard handling to follow the same per-feature pattern the header already uses for the macro bar: a separate source file, here frame_clipboard.cpp, with a setup function, a command handler that returns whether it consumed the id, an update function for enabled state, and a paste-as-new-document action. I would rather not grow OnEditCommand itself, because that keeps the Qt clipboard details out of the edit logic.

The frame keeps a forward-declared CQtClipboard pointer that starts as nullptr. That means the handlers have to cope with SetUpClipboard not having run yet, and probably with child being null when no document is open. The dispatch and update paths elsewhere in the frame still need a look so they call the new handlers. Tests should cover paste being disabled when the clipboard is empty, paste-as-new-document opening a new document, and copy being disabled when there is no child.